The program-running helper for tests can only run a program to its end. A program that hangs therefore stalls the whole test run. Tests need to be able to give it a time limit, with the program killed once the limit passes, so that a stuck binary fails its test instead of hanging the suite.

The naming in the subprocess helper is also inconsistent. Its public methods should follow one casing and its private helpers the other.

Today RunProgram in the subprocess header takes a path, an argv and SubprocessOptions. The only outcome it documents is 127 for a program that cannot be started, and it runs the program to the end. Subprocess itself already has Wait(timeout), which returns a bool, and Kill, which uses SIGKILL and waits. So the natural fix is an optional timeout parameter on RunProgram, defaulting to std::nullopt so existing callers are unchanged. When the time runs out, the program gets killed, and the result reports the status a shell would show, 128 + SIGKILL. I will document that in the comment. I choose a defaulted optional parameter rather than a field in SubprocessOptions because those options describe how the child starts, not how long the caller waits for it.

At the same time I am making the casing consistent. The public methods running, waitStatus and exitCode become Running, WaitStatus and ExitCode, and the private ReadOutput and Reap become readOutput and reap. The file-local helpers in the implementation follow the same rule. Callers such as runBinaryCase and the stalled-update test need the renamed calls. A test should check that a program outlasting its timeout ends with 128 + SIGKILL, and that a program finishing in time keeps its real exit code.